The route test for a failing save only covers /api/config and /api/settings. The routes that save the profile and then go on air, /api/start and /api/wait-connect, can fail the same way. When that happens they must answer 500 with the save error, give the server's lock back, and leave nothing on air. Without a test, a failed save there could leave the server blocked or a broadcast half-started, and no one would notice.

Today the test makes the .ini file a directory so every save fails. It then loops over /api/config and /api/settings, posting a host and a language. It expects a 500 with {"ok":false,"error":...} carrying the "Is a directory" message, then a GET on the same path to prove the lock was released. The start and wait-connect routes now save the profile before doing anything else. Start calls ApplyAndSave first, then the player source, then E.Start() under the lock. WaitConnect also saves the profile first. So both belong in the same loop. Their body needs a password too, probably because the start path wants one before it goes further. A per-path GET no longer works, because these paths have no GET of their own. I check both /api/config and /api/settings after every failure instead, which also shows that none of the four routes left the lock held.

After the loop I post /api/stop and expect {"ok":true}. Then, besides the host and language that stay in memory, I expect /api/status to report statusText "idle". That pins that a failed save never reached the engine start or the wait for the source slot. The existing checks that "Settings applied" and "Perfil salvo via UI web." never appear still hold, since no save succeeded. I would still confirm that WaitConnect throws before its wait, so the test does not hang for up to CWaitForSourceSec.